Command help and some errors from the command-line tool read oddly. `vistaline-cli <command> --help` names the program by the full path it was started with, not as users type it. A missing option value gives Qt's raw "Missing value after '--data-dir'." instead of the tool's own phrasing. There is also no way to manage the analysis API key from the command line. A `key set|test|remove` command is wanted, with the key read from standard input, never from the command line.

Today a command's `--help` prints `parser.helpText()` as is. That text starts with "Usage: " and then the path the process was started with, so an installed binary or a build directory leaks into the help. A failed parse prints `parser.errorText()` through `cliErrorLine`. I could write the usage line myself, but then I'd duplicate the option list the parser already formats. Instead I'll take the parser's text and, only if it starts with "Usage: " plus `QCoreApplication::arguments().constFirst()`, replace that prefix with "Usage: vistaline-cli". For errors, an anchored regular expression on the missing-value message turns it into "--data-dir needs a value" and passes every other message through unchanged. If Qt ever words either text differently, both rewrites fall back to Qt's own output rather than producing something mangled.

The key command needs the same hidden, unechoed stdin read that login uses for its password. So that terminal handling moves into a shared `readHiddenLine` next to `cliErrorLine`, and login calls it. Here I only register the key commands with the other groups. While checking help, I noticed the `analyze` and `analyze-batch` synopses show `--model M` as required, so they should mark it optional. Tests should pin down that `analyze-batch --help` begins with "Usage: vistaline-cli [options] analyze-batch …" with `[--model M]`, and that `info --data-dir` exits 2 with exactly "vistaline-cli: --data-dir needs a value". They should also run the key command through set, test and remove, including empty input and an unknown action, and check the key never appears in the output.